A select can return rows of any size. The JSON answer of a select is built in full in memory, with no limit on how large it grows, so a huge value or a huge result can exhaust memory before anything fails. Row writing should stop as soon as the answer passes a byte limit, so that the select can be refused with a clear error instead.

Today RowWriter::append_row writes every member of a row into out unconditionally and returns nothing. The caller keeps appending rows, so nothing bounds the JSON text. I want append_row to take a limit and return whether the row fit. The caller can then throw once the text passes max_answer_bytes, keeping back one byte for the closing bracket. Checking only after each row is too late, because one row can hold a large text or blob. So before writing each column I estimate its shortest JSON form. A string takes its bytes plus two quotation marks. A blob takes at least a digit and a comma per byte, 2*n+1 in all, and a NULL or number at least one character. If the separator, the key and that minimum do not fit, I stop without writing the column. The check is written as out.size() > limit || limit - out.size() < least, so the subtraction cannot wrap. The empty-members case also reports whether "{}" fits.

Tests pin down a few cases. A limit equal to the whole row size fits. One byte less fails. A limit too small for zeroblob(1000) leaves that column out entirely. A tiny limit writes nothing. Existing tests pass SIZE_MAX and expect true.